The class-list importer accepts rows that it should refuse. A damaged workbook can put two cells in the same column of a row, and only one of them is kept without any complaint. A number cell holding NaN or infinity is read as if it were a name. A name made only of control or format characters, such as zero-width spaces or a byte-order mark, passes as a real pupil. Each of these should be refused with a clear message naming the row.

Right now a TableCell holds only its column, its text and whether it was cut, so nothing downstream can tell a cell that came from a NaN or infinite number apart from ordinary text. AddCell in this header trims the text and appends the cell. It never checks that columns keep increasing, so a workbook that writes a second cell into a column already filled gives a row with two cells for one column, and CellAt quietly returns the first. I'll record the problem on the row instead of rejecting it at once. TableRow gets a twice field holding the first column that repeats, or -1. AddCell sets it when the new column is at or before the last filled one. PupilCollector::Add can then refuse the row as a damaged workbook with the row's line number. TableCell gets a notANumber flag that the reader can probably set for NaN and infinite values, though that reader still needs a look.

For invisible names I'm declaring IsInvisible here next to IsBlank, since the collector needs it too. It covers C0 and C1 controls, format characters, line and paragraph separators, variation selectors and noncharacters. A name or class made only of these is refused. Mixed text like "Anna\u200B" still passes. New problem kinds need English and Chinese messages. Tests should cover a row with a repeated column, a NaN name cell, a name that is only U+200B, and a normal name containing one joiner.